Some test sources run past the project's line-length limit. One example is the khlb insert in the addPerson helper. Other test files also have includes out of alphabetical order. The tests should be brought in line with the formatter's style so that a format check passes cleanly and later changes produce no formatting noise. Behaviour must not change.

In this fixture, addPerson puts the whole ASSERT_TRUE(ExSql(...)) call for the khlb insert on one line, and that line is longer than the column limit the formatter enforces. The pl insert inside the loop is already wrapped, with its arguments aligned under the open paren. Only the first statement is out of style. The fix is to break after ASSERT_TRUE( and indent the ExSql call on the next line, which is what the formatter produces. I won't rewrite the SQL or split the string literal. That would risk changing the query text, and the aim is formatting only.

Other test files have the same overlong ASSERT_TRUE, EXPECT_EQ and addBaoTe calls. Some also have includes out of sorted order, such as entry/Posting.h and store/OperatorLogin.h. Those files need the same pass. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing.